When file logging is turned on, the app writes a log under the configuration folder's "logs" directory that names the user's files and records what they did. Today the folder and the log file get whatever default permissions the system hands out, and a log left open to other accounts by an earlier run stays that way. The log and its folder should belong to the owner alone, including existing ones. If that cannot be done, file logging should not start. Paths and error text that reach the system log should be escaped.

Right now `enable_file_logging` calls `std::filesystem::create_directories` on the logs folder and then relies on `std::freopen(..., "a", stdout)` to create `desktop_app.log`. Both get default permissions shaped by the process umask. Nothing tightens a folder or file that already exists. The "enabled" message and the catch handler also pass the raw path and `error.what()` straight to the log. The settings code is already moving its configuration folder onto `os::ensure_private_folder` and wrapping log arguments in `os::escape_for_log`, so the logs folder should go the same way and not get its own chmod logic.

For the file, I open it myself with `open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0600)` before any `freopen`. The creation mode only applies when the file is new, so I also call `fchmod(fd, 0600)`. That narrows a log an older version left wider. I use the descriptor rather than a path-based chmod so the change lands on the file I actually opened. `O_APPEND` without truncation keeps the existing contents, and `O_CLOEXEC` keeps the descriptor from leaking into child processes during the short time it is open. I don't change the umask because it is process-wide. If either the folder or the file cannot be made private, I log the reason and return before redirecting, so stdout and stderr stay where they were.

A test should cover four cases. A fresh run produces a folder and a log at owner-only modes. A pre-existing log at a wider mode ends up at 0600 with its earlier lines intact. A folder that cannot be made private leaves stdout unredirected and logs a failure. A path containing control characters appears escaped in the "File logging enabled" line.